When the program cannot save its settings or window layout on exit, the user is never told, and a damaged layout or settings file can break startup. Exiting through the Exit command should say when settings were not saved. Signal or session-end shutdowns must stay silent and never block. Startup should fall back to defaults.

Today ExitApplication is the single exit path. It stores placement, settings, layout and the open session, runs once, and reports nothing. It is reached from the Exit command, but also at a signal or when the desktop session ends, where nobody can answer a message box. At startup, LoadLayout and LoadSettings are called with no handler around them, so a StoreError from a bad file probably escapes Startup. I will route the Exit command through a RunExitPath(true) and keep ExitApplication as RunExitPath(false). A userAsked flag is simpler than splitting the exit path in two. SaveSettingsAndLayout still tries the layout write after a failed settings write, keeps the first error, and calls ShowStoreError only when userAsked is set.

At startup I catch StoreError around both loads. A failed layout load leaves the built-in arrangement. A failed settings load leaves created false, so PlaceWindow gets false and the defaults stay in place. FirstActivation switches to ShowStoreError as well. Tests should pin down four things. A failed settings write shows one box from Exit and none from ExitApplication. The layout is still written when the settings write fails. A bad layout or settings file does not stop Startup. A second call to the exit path does nothing.